When a caller tries to write an autoincrement column through the table cursor, the error message reads as if the column were simply read-only. It does not say that a write was attempted. The wording should name the failed action and the column, for example that the read-only column "id" cannot be written. The message should be the same whether the value is set as a typed value or as raw bytes. Error text reaches users and logs, so it should be clear and consistent.

Today both TableCursor::setFieldValue and TableCursor::setFieldRaw check def.type == kAutoinc. Each then builds its own Status with kReadOnlyColumn and the text Column "<name>" is read-only. The two strings are duplicated inline, so they can drift apart, and the text leaves out the operation that failed. I will add a small helper, readOnlyColumn(const FieldDef&), in the anonymous namespace next to readOnlyTable(). It produces Cannot write read-only column "<name>", and both setters will return it. This matches the pattern readOnlyTable() already sets for table-level refusals, so I prefer it to editing the two literals in place.

The status code stays kReadOnlyColumn, so callers that branch on the code are unaffected. Only the message changes. The check still runs before startEdit(), so a refused write does not begin an edit. I should probably grep for tests or callers that compare against the old message text and update them. A test should try both setters on an autoinc field and check the kReadOnlyColumn code, the exact new message with the quoted column name, and that no edit started.